The headless backend gives no timing marks while it runs, so a trace of a scripted run cannot be set beside a trace of an SDL window run. We want the headless run to mark each shown frame, just as the SDL backend will, so the two traces compare.

In the headless backend, Present only bumps framesShown_ and returns, so nothing records when a frame is shown. The SDL backend is getting trace points for frames shown, waiting and stylus up. Those points will be used to measure things like how long a search runs, or how quickly the screen answers a tap. If the headless side does not mark the same moments, a scripted run and a windowed run cannot be lined up. I am putting the "frame shown" mark in Present, right after the counter goes up. Its label matches the SDL one exactly, so a tool reading the trace treats both backends alike. The other marks, "stylus up" in Deliver and "waiting" in Wait, belong in the implementation file, not here.

All I need in this header is to include the frame-trace header and expand the inline Present body. The function signature stays as it is, and so does FramesShown. A test should check that running a script yields one "frame shown" mark for each frame FramesShown counts. When tracing is off, the mark should probably do nothing and cost almost nothing, but I still need to check how TraceAt behaves in that case.